When the program starts behind its splash screen and wait cursor, the recovery questions (and the start-up map) can be asked while the splash is still up and the wait cursor is set. The box then stays black and cannot be answered. The questions should come up on their own, only after the splash screen is gone and the normal cursor is back.

Today showEvent in TMainFm schedules the start-up (UpdateCommandStates, then RunStartup) as soon as the frame is shown, provided FirstPaintPending is set and the "startupScheduled" property is not. RunProgram calls showMaximized first, then splash->finish, which waits for the frame in a loop of its own, and only then restoreOverrideCursor. So the start-up can get scheduled and its questions asked inside the splash screen's wait, under the wait cursor. Reordering the calls is not a good option, because finish needs the frame to be visible. Instead I add a hold. The caller holds the start-up before showing the frame and releases it after the splash is finished and the cursor is restored. The scheduling check moves into ScheduleStartup, which showEvent calls and which also runs on release, but only if the frame is visible.

The existing guards still prevent a double schedule. If the frame is shown again after the release, the "startupScheduled" property stops a second run. Releasing the hold while the frame is hidden does nothing, and the next showEvent picks the start-up up. I put the show sequence into a ShowMainFrame helper so that RunProgram and the test fixture share it, and Restart/Start take an optional splash. The test should leave two working copies behind, restart with a real splash and the wait cursor set, and then check four things: both questions are asked, none is asked under the cursor or over a visible splash, no override cursor remains, and two windows are recovered.